The king-zone danger routine asks for a mutable engine state even though it only reads from it. That stops it from being called where only a const state is at hand. It also makes readers wonder whether it has side effects. It should accept a read-only state. One comment's wording about the excluded king should also match the header comment.

zoneDanger takes EngineState& st but only reads from it. It reads st.inwardSquare[king] to find the zone centre and st.position.whiteKingSquare or blackKingSquare to look up kingReach. Nothing in the function visible here writes to st. The non-const reference is therefore a needless restriction: a caller holding a const EngineState can't use the routine, and the signature implies a mutation that doesn't happen. I'll make it const EngineState&. It's always_inline and takes the argument by reference either way, so generated code shouldn't change. Callers passing a non-const state still bind fine. I should still check the rest of the function body to confirm it never modifies st, and check any declarations elsewhere that need to match.

I'm also rewording the inner comment from "lifted king" to "the king left out". That matches the header comment, which says the king is left out of the occupied squares. A test only has to pin down that danger values stay identical, plus a compile check calling it with a const state.